When a label model is missing, the error message tells the user to restore a file named "<model name>.json", for example "Loja 40 x 25.json". The editor saves model files under a different name, "Loja_40_x_25.json", so users look for a file that doesn't exist. The message should name the file the editor actually writes.

Today `CatalogoModelos::mensagemAusente` reuses the trimmed type name for both the quoted model name and the file name. It fills one placeholder twice, so the suggested file is "Loja 40 x 25.json". The model editor turns a model's name into a file name with `EdicaoModelo::classeDoNome`. Judging by the expected text, that probably swaps spaces for underscores. A model created in the editor therefore never has the file name the message gives. Rather than copy that conversion into the catalog, I call `EdicaoModelo::classeDoNome(tipo)` directly, so the two can't drift apart. This means a new include. The quoted display name stays the trimmed `tipo`, and the file name becomes a separate placeholder, with the folder moving to the third one.

I should check how `classeDoNome` handles leading and trailing spaces, since I pass it `tipo` untrimmed. Three tests build this message: the catalog test, the command-line refusal test and the window test. They currently expect "%1.json" or "Loja 40 x 25.json", and they need to expect "Loja_40_x_25.json" while still showing the display name in quotes.